Outputs of a split or a cut should begin with an ID3v2 tag built from the source's own tag, with the user's fields laid over it. Today the output header treats each output as starting at byte 0. It writes its information frame at the start of the file, and it reads the output back from just past that frame, so a tag written in front would be overwritten or misread. The frame should go directly behind whatever tag precedes it. An output that receives no audio should still end up empty, with the tag gone as well.

Right now `TOutputHeader` assumes the information frame starts at offset 0 of the stream. `Begin` records nothing about the writer's position. `Finish` seeks to 0 to write the built frame over its placeholder. `FinishKept` seeks to `FBuilder->Length()` to read back the frames that remain and writes the rebuilt frame at 0. `FinishOutput` decides whether any audio arrived by comparing `Writer.BytesWritten()` with `Length()`. All of this is correct only while nothing comes before the placeholder. Once the job writes an ID3v2 tag through the writer before calling `Begin`, the frame would overwrite the tag. The read-back would also start inside the tag, and the audio test would pass for a tag with no frames behind it.

My fix is to have `Begin` capture `Writer.BytesWritten()` as `FAt`, the place where the frame, or the audio if there is no frame, starts. Every fixed 0 and every bare `Length()` offset then becomes relative to `FAt`: the write position in `Finish` and `FinishKept`, the read-back start, the `Size <=` early return, and the audio check in `FinishOutput`. The final seek to 0 from the end in `FinishKept` stays as it is. I'll also expose `FAt` through `At()`, since callers will probably want to know where the audio begins.

The empty case needs rethinking. Today `Finish` truncates the stream to 0 when `FFirst < 0`. That still removes the tag along with everything else, but it sits awkwardly in `Finish`, which otherwise only writes the frame. I'm moving the truncation up into `FinishOutput`, keyed on the same `Audio` flag. When no audio arrived and the stream is not already empty, it is set to size 0, so the tag is removed together with any placeholder. `Finish` just returns when there is no first frame. `FinishKept` needs no truncation of its own, because its `Size <= FAt + FBuilder->Length()` guard already leaves such outputs alone. `FinishAfterFailure` should probably be reviewed too, to make sure it does not still assume offset 0. The outer code already deletes files of size 0 through `RemoveIfEmpty`, so emptied outputs still disappear.

Tests should cover several cases. Parts of a VBR source with a tag must keep the tag intact, with the information frame immediately after it. The frame counts must still match the audio. A cut that selects no audio must produce no file even though a tag was written. With tags switched off, `FAt` is 0 and the output must be exactly what it was before. The test helpers such as `StartsWithInfoFrame` and `OutputAudio` need to skip a leading ID3v2 tag so that the existing checks keep working.